The preview window test that checks switching cameras does not wait for the landmark model currently blocks the model read with a named pipe. It creates a FIFO called shape_predictor.dat in a temporary folder, changes the process's working directory into it, and runs a writer thread that keeps opening and closing the pipe until the test ends. That is POSIX-only, fragile, and changes global process state. The test should hold the model load open and later end it in failure in a direct way. It should need no filesystem tricks and should keep checking the same behaviour.

Right now the test depends on FacialPointsDetector reading "shape_predictor.dat" from the working directory. To stall that read it makes a FIFO with mkfifo, switches QDir::setCurrent to the temporary folder with a guard that switches back, and starts a std::thread. That thread waits on a promise for up to 5 s, sets released, and then loops opening the pipe write-only and non-blocking and closing it again, so every read finds the file empty and loading fails. A second scope guard stops and joins the thread. All of this exists only to stand in for "a load that hangs until I say so, then fails".

The detector already funnels loading through loadModelOnce, which calls FaceDetectionModule::load() inside a try block and treats a null result as failure. I'm adding an optional loader callable. It gets stored in the Impl and used there in place of load() when it is set. preload() also has to change: today it starts initialization only if defaultModelPath exists. With a loader there is no file to check, so a loader should always start it, otherwise the test would never reach Initializing. I'm taking the callable in an explicit constructor that delegates to the default one, so existing callers stay the same.

In the test, the loader waits on a shared_future of the release promise for up to 5 s, sets released, and returns nullptr. That mirrors the old "read ends empty, loading fails" outcome. The future has to be shared because the std::function must be copyable. The detector now gets built before the inner scope. The existing assertions stay as the check: the state reaches Initializing, and the window is let go without waiting on the load.